Reading a damaged highscore file quietly produces odd entries. A score too large for a float, such as 1e39 or -1e39, ends up as 0 and nothing is logged. A date piece that is not a number, or is out of range, becomes 0, which gives entries on day 0 or at minute 0. Hours of 24, minutes of 60, day 0, month 13 and years such as 1600 or 30828 are not checked. Such values should be refused and logged. Refused date pieces should take the current time's value, as a missing piece already does. The rest of the entry should be kept. Each file should produce one summary log line, not one line per fault.

When the highscore reader hits a date piece that is not a number, it stores 0. The existing test shows this: for " 7  8 99999999999 ", y's day comes back as 0, and for "1 x", x's minute comes back as 0. A missing piece already falls back to the current time, so the two cases disagree. A garbled piece should behave like a missing one. An overflowing "99999999999" is as unusable as "x" and should get the same fallback.

Scores have a similar gap. A value beyond float's range, such as 1e39, is probably parsed wider and then narrowed, or overflows inside the parser. Either way it comes out as 0 with nothing logged. "nan" is already turned into 0 as a bad score. I want scores past float's range, in both directions, counted as problems of the same kind. The value stays 0 so the entry still loads, but the fault is reported.

For dates I check each piece against its own bounds: hour 0–23, minute 0–59, day 1–31, month 1–12, and a year inside what the port's time type can hold. 1600 and 30828 must both fail. "23 59 31 12 30828" must keep 23, 59, 31 and 12 and take only the current year. Refusing piece by piece matches how a missing piece is treated, and it keeps as much of a damaged entry as possible. I considered dropping the whole entry, but the existing test expects x and y to stay in the list ("12y 0x"), so that is ruled out.

Logging has to stay quiet. Some files have many bad entries, and one line per fault would flood the log. The reader should gather every fault in a file and write a single line. That line names the first problem and counts the rest. In the existing fixture the first problem is the "SAVED_SP" attribute, followed by x's score, x's date and y's date. The test pins the line to contain "\"SAVED_SP\"" and "3 further problems". I need to make sure the score check and the date check report into the same collector as the existing attribute check. Otherwise a file would produce several lines.

For the tests, I adjust the existing test. y's day should be at least 1, because it now comes from the current date. x keeps hour 1 and takes a current year of 2000 or later. I add a LogWatch that expects exactly one error. A new table-driven test covers each row in its own file: 1e39 and -1e39 with a valid date, a date that is entirely out of range, and a date where only the year is too large. It checks the stored score and each date field. Day, month and year are compared against a HighscoreEintrag built just before as "now". Hour and minute are left unchecked where they fall back, because they can move during the run. Each row must log exactly one error. The trace needs the entry text as UTF-8, so the test includes the port's win32 text header for port::toUtf8.

Writing back should not change. The existing check that SAVED_SP is not written out, and that one VARIANT_HIGHSCORES node survives, stays as it is.